The command-state flags (warningDeclined, autoMode, restartAfterSave, forcedEnter) are plain numbers set to 0 or 1, and the automatic design choice is a string such as "O" or "M". Their meaning is unclear, and the types let meaningless values through. Make them true yes/no values and a named set of choices.

The retune test for the fed element sets run.tvx.commands.warningDeclined to 1 to stand for a load that got past the unsaved-changes warning. After F7 it checks that the flag is 0 again, so quitting will warn about the new change. The flag is a number, but it only ever means yes or no. The same goes for autoMode, restartAfterSave and forcedEnter. The choice that follows "Auto-design a Yagi" is stored as "O", "M" or "" and compared as a string. A typo there, or a stray value like 2, would compile without complaint. So I am turning the flags into bool and the choice into an enum, AutoDesignChoice, with none, optimised and manual.

This test file only needs its literals and assertions updated. It should assign true and then check with EXPECT_FALSE. The behaviour stays the same: F7 still clears the flag and bumps unsavedChanges to 1. The commands struct changes elsewhere, along with every place that sets or compares these fields. The optimiser and auto-options tests move from "O", "M" and "" to the enum values. ModeCase's taperedEntry becomes bool. autoOption stays a string for now.